The main window's handlers for the pickup, declaration, setup and card-sort steps still reach straight into the game object's public insides. They mutate the person's and computers' hands, the skat and the other card rows directly. So the game object cannot guard its own state, and every new caller can bypass it. The wanted outcome is that these handlers ask the game object to sort, lay out, repaint or consult a player's reasoning, and never hold its card rows or players for writing. Behaviour on screen and in play must stay exactly as it is now.

Right now the frame code treats the result of EditGameObject() as a bag of public fields. OnPickup calls ChooseGame(0) on the person member. OnDeclare passes the game object and its computer0, computer1 and person members into SwapCardsOpponents. OnDeclared reads the person's game value, hands mutable players to SetupGame, and sorts each computer through a CPlayer pointer. OnSortCards sorts the skat by calling Sort on the game object itself, then calls RemoveCards and PaintCards on whichever raw CCards it picked. Other frame files (dealing, painting, card backs and faces, the Ramsch choice) do the same, and they are being moved off direct member access alongside this one.

This is a problem because nothing marks which of these touches are reads and which are writes. The game object cannot enforce any invariant on its rows while every handler can sort or repaint a hand behind its back. I want two kinds of access. Card rows get named through a row identifier, and the game object sorts, removes or paints a row on request. Player logic (choosing a game, reading the game value, updating trump flags, sorting into the table order) runs as a callback that the game object hands a player to, by seat or for the person. Where a caller only needs to read, as SetupGame does with the soloist's name, the parameters become const and the caller passes the const Person() and Player(i) accessors.

A lighter option would be const getters plus a few narrow setters. But the operations here are too varied: ChooseGame returns a pointer to an options table, GetGameValue returns an int, SortIntoTable and UpdateTrumpFlag return nothing. One seat-keyed callback entry point, with a person shortcut that forwards the callback's return value, covers all of them without a setter per use. The row identifier also lets the open-hand relayout in OnSortCards collapse into a small lambda that removes and repaints one row.

Order and mapping are where this can quietly go wrong. Seat 0 is computer0, seat 1 is computer1 and seat 2 is the person, as the old Player(seat) usage implies. SetupGame must still receive the person, then seat 1, then seat 0. OnSortCards must sort the skat first, then both computers, then the person. Before play it runs SortIntoTable on seat 1 before seat 0, and it relays computer0, computer1 and the skat in that order. When the Ouvert soloist is seat 0 or 1, his row must map to the matching computer row. In OnDeclared, each computer is still sorted and then sorted into the table before the next one. The Revolution swap now passes the seat numbers 0, 1 and 2 with a leading false flag, following the new SwapCardsOpponents signature. I still need to check that this flag reproduces what passing the game object did before.

Outside this file, the game object needs the row operations, the seat and person callbacks, and const player accessors. SwapCardsOpponents changes its parameters. The deal order becomes a list of row identifiers, and the Paint and card-face code follow the same pattern. Any remaining direct uses of person, computer0 or computer1 elsewhere probably still need a sweep.

A test should pin the things users can observe. Sorting during bidding and during play should give the same hand order as before. The demonstration mode should tick the same option boxes. The person's bid limit should equal his game value after declaring. A Revolution Hand should swap the defenders' cards as before. Changing the card back or face should repaint the same rows.